While a conversion runs, the worker thread reads the program's live settings, tag and file list directly. If the user changes Options, Set Tag or the file list during a run, the running conversion can pick up half-changed values. The worker also writes the MP3 input rate and channels into those same settings while the interface may be reading them. Each run should work on its own fixed copy of what it was started with, with later edits applying only to the next run. The page should also show fresh progress and texts at the start of each run.

Today the converting page registers itself in a process-wide atomic pointer so anyone can reach it through `Instance()`. On entry it fetches the published input list through `InputList()`, or an empty list when there is none. It then calls `SetConvertJob` with a pointer to the program's own `m_settings` and to that list. The worker runs `ConvertThreadProc` against those shared objects and clears an atomic `m_bRunning` flag when it is done. So the run and the user interface share one settings object and one list for the whole run. The run also writes the MP3 rate and channels into that shared object. That is the cause: edits made on other pages leak into a conversion already in progress.

I want the run to own its job. I'll build one per run: a copy of `m_settings` (the tag comes with it), a snapshot of the path list taken on the UI thread, and `this` as the front end. I'll move the job into the thread lambda. Once the run finishes, the worker keeps the MP3 block in `m_runMp3`. That field is read only after the join, and only then are the input rate and channels copied back into the program's settings.

I'd rather copy than lock the live settings for the run. Locking would make Options and Set Tag block, or be rejected, for the whole run. A copy also matches what the command line does: it builds its own job per run too. The page gets its list through `SetPathList` instead of a global, which lets me drop `Instance()`. The output and finish pages get the same setter, and whoever owns the pages needs wiring to pass the file list page's list to all three.

For ending the run, the worker posts a queued `OnWorkerEnding` as its last act. That marks the worker as ending, emits `WorkerEnding`, and joins through `FinishRun`. `IsRunning` becomes simply "worker joinable". `WaitForRun` has to cope with either order: being called before the post arrives, or after `FinishRun` has already joined. The early return on a non-joinable worker covers the second case. A null path list has to give an empty snapshot. The destructor still cancels and waits.

Tests should pin down four things. Changing settings or the list mid-run does not change what the run converts. The MP3 rate and channels appear in the program settings only after the run. The bar and texts are back to their blank state on entering the page. `IsRunning` turns false once the worker has been joined.